When presents wait for no display (a refresh rate of 0), each frame is shown the moment its drawing ends. Drawing takes a different time each frame, so the gaps between shown frames wobble even though updates keep a steady step, and motion stutters. Frames should reach the window one step apart, as a display's vertical sync would space them. A frame should not be held a whole step late, and one that is too slow to fit should be shown as soon as it is ready. Presents that a display already paces must not be held back at all.

Right now `IdleTurn` sleeps until the next step when the display does not pace it, runs the updates, and calls `RenderFrame`. That function checks the cooperative level, draws the scene, and calls `device->Present()` straight away. With no display behind the present, a frame is shown at the moment its step fell due plus however long it took to draw. The step beat is even, but the drawing time changes from frame to frame, so the shown beat is uneven by exactly that difference.

I want to delay each present to a fixed offset after its step: the slowest recent drawing time plus a small margin. Frames that finish early wait for that offset, so every frame lands on it. I will keep this in a small `PresentBeat` object. `NoteDrawn` records how long a frame took, remembering the last `kFramesRemembered` frames so a slow spike is forgotten after about two seconds. `Delay(step)` returns that maximum plus `kMarginSeconds`, capped at `kMostOfAStep` of a step. Two simpler options are worse. Snapping every present to the next step boundary would show every frame a whole step late. A fixed offset would either waste latency or be too short when drawing is slow. Because of the cap, a frame slower than the beat is not held for another step; its wait comes out negative and it is presented as soon as it is drawn.

The wait should not be spent with GPU work still queued, or the present would take extra time after the sleep and land off the beat. So I am splitting composing from showing. A `Compose` call on the render backend and the graphics device finishes the picture and waits for it to be drawn, so that `Present` only shows it. In `GlPresenter`, `ShowClear` and `ShowLastFrame` become `PlaceClear` and `PlaceLastFrame`, which no longer swap. `Present` composes first if that has not happened, then swaps. `ShowLastFrame` stays public as place-then-swap. The null backend and every other backend need a `Compose` as well, and the null one should count composes.

In `AppFramework`, the drawing part of `RenderFrame` becomes `DrawFrame`, which returns false while the device is lost. `RenderFrame` stays draw-then-present. When the refresh rate is 0, `IdleTurn` calls a new `RenderFrameOnBeat` instead, passing the value of `clock.SecondsOverdue()` taken before the updates run. The time a frame took is that overdue amount plus the new `FrameClock::SecondsSinceReading`. If the loop woke a whole step or more late, that time says nothing about drawing, so I will not record it, though the frame still waits for the beat. A lost device returns before composing, so nothing is presented.

To test this, `TestApp` needs an `onRender` hook so a test can advance fake time by a drawing cost. FakeTime also has to advance a little on each reading so the loop's short sleeps end. One test cycles drawing times of 0.002, 0.009, 0.005, 0.011 and 0.003 seconds. Once the slowest has been seen, shown frames should be one step apart within 0.0001 s, each shown 0.011 s plus the margin after its step. Composes should equal presents minus one, probably because the window's first picture is presented without a compose.

A second test makes every fourth frame take 0.016 s, longer than the beat. That frame should be shown when it is drawn, and the others at the capped offset. A unit test on `PresentBeat` checks the remembering window, the forgetting, and the cap. A last test checks that at 60 and 75 Hz a turn neither sleeps nor composes.